When a client search by words matches many clients (for example "MAR"), the grid's background count is slow. It walks every client of the salon, checking each one's words. The count should come back quickly and give the same rows, in the list's order. A client whose name has two pieces starting with the text should still be counted only once.

When the search text matches many clients, montarPesquisaPorPalavras reads from the register's own table with a filter that checks each client's words. It does this when lerDasPalavras is false. For a screenful that is fine, because the grid stops early. The background count and the anchors, though, walk the whole ordered table and test every row. The word-piece table (CLIENTES_POR_PALAVRA), which the few-matches case already uses, finds all matches faster as a whole. So I still want the windows to read CLIENTES, and the count to read the pieces.

The simplest way is to recurse with lerDasPalavras forced true and return its table, filter and bound values as a second source. I skip this when semResultado is set. The grid has to take this second source in OrdemGrade, and iniciarAncoras has to use it for both the simple query and the EXECUTE BLOCK. bntPesquisarClick has to pass it through. Duplicates are the risk: two pieces of "MARIA MARTA" both begin with "MAR". A test should count LIMITE_LER_DAS_PALAVRAS + 2 under both the code and the name orders.